The queue interrupt test is flaky. It sends a single interrupt after a fixed sleep, and that interrupt can arrive before the long recursive query has begun executing, in which case it does nothing. The query then never stops. The test should reliably see SQLITE_INTERRUPT however threads are scheduled.

Right now the stopper thread waits for `started` to turn true, sleeps 50ms, and calls `queue->interrupt()` one time. `started` is set inside the `inDatabase` block before `executeUpdate` runs, so it does not mean the statement is executing. An interrupt issued before the statement starts does nothing, and this recursive CTE with `where x < 0` never produces a row, so a missed interrupt leaves the test hanging. Making the sleep longer would only make the race rarer. The test has no hook that signals when the statement has really started.

So I'll reverse it: the stopper calls interrupt in a loop with a 1ms pause until a `returned` flag becomes true, and the block sets that flag after reading `lastErrorCode()`. This removes the need for `started`. An interrupt that lands after the statement finishes is harmless because the error code has already been captured. The test still needs to pin down `code == SQLITE_INTERRUPT`, and `join` has to finish. The sibling database-level interrupt test has the same race and should be changed the same way.